Every edit to a field of the current record, and every change to its deletion flag, recomputes and moves the record's key in every open order of the table. That happens even when an order's key expression never reads the part that changed. Tables with several orders pay for two key evaluations per order on each replace, so bulk updates of unrelated fields are slow. A change should only touch the orders whose keys depend on what was written. The rest should keep their entries as they are, and the results must not change.

Today `Change` takes an editing callback. It copies the whole current record into `before`, lets the callback edit `cur`, and then calls `Rekey(before, cur, recno)`. Rekey loops over every order, evaluates the old and new keys, and refreshes `cur_key` for the active order. Nothing records what part of the record was touched, so Rekey cannot skip anything. The cost is the record copy plus two `EvalKey` calls per order, even when the key reads neither that field nor the deletion flag.

My plan is to tell `Change` which part is written: a field number, or a sentinel for the deletion flag. It gets the offset and bytes directly instead of a callback. Each order keeps what its key reads, taken from the expression's `Uses()`: a per-field vector, a deletion flag, and a catch-all for keys that evaluate texts, since those could read anything. Field names are matched case-insensitively, and only when the name's alias is empty or equals the table alias. For that reason the resolution has to run again in `set_alias` as well as in `CreateOrder`. Any other place that builds orders, such as opening existing indexes, probably needs the same call, and I still need to check that. Rekey gets a part argument, with an "any part" value for callers that cannot say. When no order reads the part, `Change` writes the bytes without copying the record at all. The old callback form could not tell which part was touched, which is why the interface changes.

Tests should cover four things. Replacing a field that an order's key does not read must leave that order's seek results the same. Replacing a field the key does read must still move the entry. An aliased key must stay correct after the alias changes. A key that reads the deletion flag must still follow delete and recall.